French users see some Apache configuration messages in English. These are the messages about a VirtualHost being disabled because the SSL module or certificate is missing, and about generating the self-signed localhost certificate, including when generation fails. These status messages should appear in French like the rest of the interface.

The French lookup table, kTable, maps English source strings to French ones as TranslationPair entries, and a lookup presumably matches on the exact English text. The Apache SSL messages have no entries, so they probably fall through to English. I'll add a commented group for Apache configuration with the disabled-VirtualHost message (keeping its %d placeholder), the certificate-generated message, and the failure prefix. The prefix ends in a colon and a space because the error detail is probably appended at runtime. French puts a space before the colon.

The keys have to match the call sites character for character, including the trailing period and the trailing space, so I still need to check the Apache code that emits them. A test should look up each key and check the French result. For the formatted entry it should also check that the format specifiers are the same in both strings, so formatting with a port number gives the right output.